Pasting clipboard text into a section grid reads the whole text into cells before anything is checked. If someone copies entire columns of a sheet, that can be millions of cells and gigabytes of memory, just to find the block doesn't fit. I want the paste to find out how many rows and columns the text has before it reads any cells. If the block cannot fit from the selected cell, the paste should be refused with a message giving those sizes. No cell of the text should be held in memory first.

Today parseCellBlock walks the text one character at a time. Each finished cell is pushed into a row vector, and each row into the CellBlock. The final-row rule uses the state it has built: text after the last line break is a last row if a cell was started, the current cell is non-empty, or the row already holds cells. pasteClipboard calls it directly on the clipboard text, so a huge text is fully built before anything else happens.

I want a count that follows exactly the same rules for quotes, "\r\n" and "\r", and the trailing break. So I won't write a second scanner. I'll pull the loop out into an internal template, scanCellBlock, that calls onCell for each cell and onRowEnd at the end of each row, holding only one cell at a time. parseCellBlock becomes callbacks that build vectors. The new measureCellBlock counts cells per row and keeps the widest row and the number of rows. The final-row test can no longer look at whether the row is empty, because the scanner keeps no row. I'll use a rowStarted flag, set when a cell ends and cleared when the row ends; this matches the old condition.

In pasteClipboard I'll measure first. A block that is a single cell is let through, since one value fills a selection. Otherwise, if the anchor's row plus the row count is more than rowCount, or its column plus the column count is more than columnCount, I report the refusal with both sizes and return. Only after that is the text parsed. Tests should check that measureCellBlock agrees with parseCellBlock's row count and widest row on ragged rows, quoted line breaks, "\r", and a trailing break.